The editor-hosting tests open and close the plugin editor, some of them while audio runs, but nothing checks that real mouse input in the editor window does anything. Clicking BYPASS ALL, dragging the source in the top view and toggling INFO all need to work through the real X window path. Edits must reach the host as parameter changes wrapped in exactly one begin/end gesture, because that is what automation recording depends on. I want coverage that drives the hosted editor with actual pointer input and checks what the host observes.

Today the EditorHost tests build a HostedEditor and pump messages. Cases like HundredOpenCloseCyclesWhileAudioRuns count audio blocks, waits and the longest stall, and the screen is only read back through hostx11::grabScreen. No test ever presses a button in the editor. An editor that draws correctly but ignores clicks, or one that changes parameters without announcing gestures, would pass the whole suite. So would one that opens a gesture per mouse move. A host would then record broken automation or none at all.

I could call juce mouse handlers on the components directly, but that skips the parts most likely to break in a real host. Those parts are the native peer, the window nesting under the host's parent and the X event routing. The helper module gets a sendMouse function instead. It presses button 1 at a screen point, moves through optional via points with the button held, and releases at the last point. The events go to the deepest window under the start point, as a real pointer would produce them, so no window manager is needed. It returns false without a display. I would implement it in the hostx11 helper next to grabScreen. The test asserts on its return value so a missing display fails clearly.

To see what the host sees, I attach a juce::AudioProcessorParameter::Listener to each parameter of interest. It counts value changes, gesture starts and gesture ends. I look parameters up by getName(100) and throw std::runtime_error when a name is missing, so a renamed parameter fails loudly instead of crashing. That needs stdexcept, and the geometry check needs cmath. Before sending input I wait for describeEditors to report one editor, then pump messages for a while so the window is mapped. Coordinates are taken relative to the editor's screen position.

The test does three things. First, a single click on BYPASS ALL must leave Bypass at or above 0.5, with exactly one begin and one end. Second, a drag in the top view goes from the right edge through an intermediate point to the top edge. It must produce at least three Azimuth changes and exactly one Azimuth gesture, plus one Distance gesture start. The end position is checked against geometry. The release point sits half a pixel left of the middle, at the top edge. The comment puts the view's half-width at 1/3.4 m at the default zoom, which the test divides by 143.5 pixels. So the expected azimuth is atan2 of that small lateral offset over the forward distance, and the expected distance is the hypotenuse. I compare against -180 + 360·v and 0.1 + 9.9·v. Those mappings encode the parameter ranges and need a check against the processor's definitions. The tolerances are 0.01 degrees and 1e-4, so a pixel-to-metre error in the view would show.

Third, the INFO button toggles the help window. I detect it by grabbing a 340×280 area at 900,700, sampling every second pixel and counting those with brightness above 20. More than 100 lit samples counts as shown. This assumes the editor sits at 0,0 and the help window opens in the bottom right, clear of it. It also assumes the region is dark before the first click, which the test asserts first. A second click on the same spot must make the region dark again.

The weak points are the hard-coded layout offsets: 52,371 for bypass, the display origin at 60,7 and 767,274 for INFO. If the editor layout changes, these fail, and the failure reads as missing gestures rather than a moved button. That is acceptable as long as the positions match the current layout, which I still need to confirm against the editor code. Each wait for input uses pumpUntil with a 3000 ms bound, so a dead input path fails instead of hanging.